The tool can only look at the running system. To inspect a board from a copy of its files, users want to give it a folder with `--root` and have every file it reads come from under that folder. A `--root` with no folder after it, or naming something that is not a folder, must fail with status 2 and print nothing. It must also never run a command. The argument fuzzer should hold the tool to this. It should also make sure a root set in one run does not leak into the next, so its other promises stay trustworthy.

The fuzzer parses each word list twice and compares the options with `sameOptions`. It runs `qorid::runTool` against a fake exec and then checks the status, output, log and exec call against what the words asked for. Today `ToolOptions` has no root, so `sameOptions` ignores it. `runTool` also gets no logger, and the parser probably needs one to say why a root was refused. I'm adding `root` and `rootMissing` to the comparison and passing `&logger` through.

Setting a board root changes process-wide state in the system seam, and a fuzzer runs thousands of inputs in one process. If a run leaves a root behind, every later run reads under it. The invariants would then fail for reasons unrelated to the input. So after every `runTool` I put the seam back with `setRootForTesting(testing_fs::scratchDir())`, the same state the harness starts from. I considered resetting only when `--root` was seen. Resetting always is cheaper to reason about and costs nothing.

The new invariant goes after the check for words with no options and before the `firstArgument` bounds. If `rootMissing` is set, or a root is given and `isFolder` says no, the status is 2, the output is empty and exec is never called. Then the harness returns, because the later command-running rules don't apply. This holds even with `--help`, `--list` or `--json`, so a bad root outranks them. `isFolder` uses stat(2), which follows links, to match how setting the root refuses "Not a directory" and "No such file or directory". An empty path counts as no folder, so the tool has to refuse `--root ""` instead of treating it as a return to the system's own paths. That is worth confirming in the parser. Relative paths are resolved against the fuzzer's working directory, the same place the tool resolves them.

The header comment has to state the new promise and say the root is taken back after each run. A test should pin these down. A refused root gives exactly status 2 with no output and no exec, whatever other options come with it. A good root parses the same on both passes and does not change which arguments reach a command. No run sees a root left by an earlier one.